The CCM scan reports PLCs that are not there. A lone NAK byte from line noise at a wrong setting, or a late refusal from station 1 that arrives during station 2's try, counts as a found PLC. A refusal should count only when the station asked actually answered its enquiry.

Right now TWireAnswers records only whether an enquiry was answered (Opened) and, for CCM master-slave, the single Station that answered, which is overwritten each time. LookCcm also sets Opened for a one-byte frame that is either an ACK or a NAK. So any stray 0x15 on the line opens a peer-to-peer session. In master-slave mode, a refusal that lands late gets credited to whichever station is being tried at that moment. To judge a refusal per station, the scanner needs to know every station that gave a well-formed "N"-station-ACK/NAK reply, not only the last one. I'm adding a Stations vector that holds each answering station once, deduplicated with std::find. I'm keeping Station for current users. For peer-to-peer, only an ACK should set Opened. I'm updating the Opened comment to match.

The scanner will then accept a PLC-answer failure only if the enquiry was answered. For master-slave that probably means the address parsed as an int appears in Stations. The test should cover three cases: a bare NAK on ccm-ms, a bare NAK on ccm-peer, and "N!" followed by NAK while stations 2-4 are tried. All three must end in kScanNothing with nothing found.